The test helpers that build synthetic BMP, TGA and DDS images spell out every header field as its own put32 or put16 call. The result is long runs of near-identical lines in which it is hard to see which value lands in which field, or to check a header against its format's layout. I want these builders written compactly, so that each header reads as a short list of its values in order, with a brief note naming the fields where that helps. The bytes produced must not change, so every existing image test still decodes exactly the same input.

Today makeBmp writes the file header and the 40-byte info header one field at a time. That is the total size, a zero reserved word, the pixel offset, 40, width and height, then the planes and bpp as 16-bit values, then compression, image size, two 2835 resolutions, colorsUsed and a final zero. makeTga writes origin and size as four separate put16 calls. makeDds writes the 124 size, the 0x1007 flags, height, width and three zeros, then eleven reserved words in a loop. After that come the 32-byte pixel format fields, 0x1000 caps and four more zeros. None of this is wrong. The field order just gets lost in the repetition.

My plan is to group each run of same-width writes into a range-for over a braced list of uint32_t and call put32 or put16 on each value. A table of offsets or a packed struct written with memcpy would be heavier. A struct would also raise padding and endianness questions that the put helpers already handle. Where the list no longer documents itself, a short comment names the fields: size, flags, height, width, pitch, depth and mip count for DDS; origin and size for TGA; pixel format then caps. I leave the two put16 calls in makeBmp and the 11-word reserved loop in makeDds alone, because they break the runs or already read clearly.

The edge case is types in the braced lists. std::initializer_list deduction needs every element to have the same type, so literals need the u suffix (0u, 40u, 2835u, 0x1000u). Width and height need an explicit uint32_t cast, since mixing int and uint32_t would not deduce. Narrowing does not come into it: a non-negative int literal fits a uint32_t, and what fails with a bare int literal is the deduction itself, so the suffixes are required, not cosmetic. The DDS tail has to keep its four trailing zeros after 0x1000u, so that the caps block stays the same length.

I will apply the same style to the hand-built masks and the OS/2 core header in the BMP tests, so the test code reads consistently. The check is simply that every test that decodes these images still passes unchanged. Identical bytes are the whole contract here, and any miscounted zero would likely move the DDS pixel data or the BMP offset and fail decoding.